The station timetable window and the transfer-station list each carry their own copy of the frameless skinned-dialog behaviour: the gradient title bar, the bottom bar, dragging by the title, Escape to close and the window outline. The copies already differ in small ways and are tiresome to maintain. Both windows should share a single implementation and keep looking and behaving as they do now.

Right now TFrm_Stn derives from QDialog with a frameless flag. It overrides keyPressEvent so Escape closes the window, and mousePressEvent so a press above kTitleHeight calls startSystemMove. Its paintEvent draws the title gradient from kBarLight to kBar, and resizeEvent reapplies ApplyWindowOutline. TFrm_ZZZList repeats almost all of this. It has its own colour constants and a 24-pixel bottom bar, and Escape calls reject() there instead of close(). I'll move this into a shared SkinnedDialog base that takes the window flags and the bottom-bar height, and owns the title height, WA_DeleteOnClose, auto-fill and the outline. A shared helper function would still leave four overrides in each class, so a base class is the better fit.

TFrm_Stn keeps its paintEvent for the drawing that belongs to it alone. It has to call SkinnedDialog::paintEvent first, and its lblCC_ and imgClose_ geometry should use SkinnedDialog::kTitleHeight. Still to check: the base's Escape handling has to keep reject() for the modal ZZZList, and ApplyLayout should no longer call ApplyWindowOutline itself. Tests should confirm that Escape still dismisses both windows, that a drag in the title area moves them, and that the bottom-bar heights stay at 22 and 24.